Generated docstrings give the wrong type for parameters that accept only a class instance. Such a parameter, TqString for example, is probably documented as a str even though a plain string is never accepted. The docs should name the class, as they already do for returned values.

Today format_doc builds each ":type" line by passing the parameter's declared spelling (info.params[i]) through python_type_of. A string spelling cannot show whether the parameter was wrapped in ProxyOnly, so a proxy-only TqString probably comes out as str. The return type already relies on a similar string trick: appending " *" to TqResult or TqString so that python_type_of yields a class. Doing the same for parameters would be fragile. I would rather decide the type in doc_info_of, where each P is still a real type. A DocType trait defaults to python_type_of(decl_of<P>()). Its ProxyOnly<T> specialisation emits a ":py:class:" reference built from TypeOf<remove_cvref_t<T>>::name.

The results go into a new DocInfo::types vector, kept parallel to params. format_doc then reads info.types[i]. For the rtype I will drop the pointer trick and emit the class reference for TqResult and TqString directly. Every ProxyOnly T must have a TypeOf name. A test should check that a proxy-only TqString parameter is documented as a class, that ordinary parameters read as before, and that a TqResult return gives the class rtype.